Training with the status display updating every epoch is slow. Every epoch formats the epoch count, total SSE and SSE change as strings, even though only the last text before a repaint is ever seen. Runs should cost only for the text that is actually shown or read, and should look and read the same as they do now.

Today TrainNetwork calls box(i)->Print with strings it builds eagerly: epochsText plus PlainInteger of the epoch count, totalText of the total SSE, and changeText of the change. StatusLine::Print stores the string and calls update(), and Qt folds many update() calls into one paint. So over many epochs almost all of the formatted text is thrown away before anyone sees it. Under the Hebb rule the error changes every epoch, so no text repeats and nothing could be reused. I want to give StatusLine a deferred print that stores a closure, and build the string only when paintEvent or text() needs it. I'll cache the result, so text_ and make_ become mutable. Cls, Print and setBackColor have to drop any pending closure, because each of them sets or clears the text.

The closures capture epoch, total and change by value, together with epochsText and locale, so later changes to s do not alter a line that was already written. I am inlining the "Total SSE: " and "Change in SSE: " formatting. I need to check that totalText and changeText produce exactly the same strings, StandardNumber and ScientificNumber, so the output does not change. Tests should check that text() returns the same string as before, that a plain Print after a deferred one wins, and that Cls and setBackColor clear a pending line. I'll add Hebb benchmarks for the screen run and the model run to measure the case where no text repeats.